When the capture tool is stopped while ffmpeg is running a pass, either encoding the frames or adding the music, SIGTERM and SIGINT have no effect until ffmpeg ends by itself. A Ctrl-C at the terminal also reaches ffmpeg, and the tool then reports ffmpeg's failure instead of an interruption. Writing the WAV to a FIFO whose reader has stopped reading likewise ignores the signal. A signal should end the capture promptly, as interrupted, with exit status 2. No ffmpeg should be left running, no partial outputs should remain, and the message should say what was or was not made.

Right now `ChildProgram::finish()` closes the child's input and then blocks in `waitpid`, looping on `EINTR`. The signal handlers restart an interrupted call, so the wait does not return when SIGTERM or SIGINT arrives. The capture sits there until ffmpeg exits, and the interrupted flag goes unread. A terminal Ctrl-C goes to the whole foreground group, so ffmpeg dies too. `finish` returns a failing status, and `runCapture` reports that through `failCapture(outputs, message)` as if ffmpeg had failed alone. The WAV copy into a FIFO has the same problem: once the pipe is full, the write waits for a reader that has stopped reading, and the restart keeps it waiting.

I could make the wait return on a signal by dropping restart from the handlers, or by blocking signals and using `sigsuspend` or a self-pipe. Changing the restart behaviour touches every other blocking call in the program. The plain check-then-block approach also has a race: a signal that lands between reading the flag and entering `waitpid` is missed. Instead, `finish` takes the interrupted flag and loops while the child runs and the flag is clear. Each turn it calls `waitpid` with `WNOHANG`, then `nanosleep`s 10 ms. A signal cuts the sleep short, so the response is quick, and the flag is read again each turn. If the flag is set, it kills the child and returns -1. The cost is a wake-up every 10 ms while ffmpeg finishes, which is negligible.

To keep this clean, I move the `waitpid` loop into a helper, `waitForExit(options)`. It keeps `processId` while the child is still running (when `waitpid` returns 0). Otherwise it clears `processId` and returns the exit status, or -1 for a signal death. `kill()` currently calls `finish()` to reap the child. It must call `waitForExit(0)` now, or it would recurse through the new `finish`.

The flag has to reach every caller. `CaptureOutputs::finish` and `PendingFile::commit` take it, which is probably also where the FIFO copy has to notice it between writes and stop with "got only part of its data". That path still needs a careful look. The unit tests pass a constant `notInterrupted`. In `runCapture`, when `outputs.finish` fails and the flag is set, the reason becomes "interrupted" rather than ffmpeg's message, so the Ctrl-C case reads correctly.

For tests, I fake ffmpeg with a shell script on PATH. It recognises the encoding pass by `pipe:0` and drains its input. The pass named by STALL writes its pid to a mark file, using a rename so the test never reads half a file, then execs a long sleep. I cover three cases: SIGTERM to the capture during the encode pass, SIGTERM during the mux pass, and SIGINT to the whole process group during mux. The capture runs under `setsid`, so signalling the group is safe and mimics a terminal.

Each case should pin down four things: exit status 2, the stalled ffmpeg no longer alive (the test kills it afterwards so nothing leaks), the message "interrupted; <video> was not made; <wav> was not made", and only `bin` and `mark` left in the scratch directory. A second test points `--wav` at a FIFO opened non-blocking for reading. It uses a second of music, which is more than the pipe holds, polls until the first bytes arrive, and then never reads. It sends SIGTERM and expects status 2, the "got only part of its data" message, and an empty TMPDIR.